When training a round piece, the warning tells the user to set its angle range to [0, 0]. That advice is wrong when the piece is part of a larger part, because the part takes the round piece's angle from its other pieces. The warning should explain this, and keep the one-angle advice only for a round piece searched on its own.

Today vc_GFConstraints::warnings() emits a single message when symmetry is 0: "it is round: its edges fix no angle; set its angle range to [0, 0]", and then returns early. The edge-based reasoning behind the warning is still sound, since a round pattern's edges fix every direction alike. The instruction is too blunt, though. Inside a part, the angle comes from the sibling pieces, so forcing [0, 0] would probably misstate the setup. I could branch on context, but warnings() only sees the constraints and does not know whether the piece belongs to a part. One message that covers both cases is simpler: the part case, and "searched alone, search it at one angle".

The text is duplicated verbatim in tests. This test asserts trainingWarnings() equals a one-element vector with the old string exactly. The CLI train-warnings test prefixes it with the piece name "coin". Both need updating to the same wording. Other places that quote the old string likely need a look too.